The file hasher takes hash types as plain ints and cancellation as a raw atomic bool. It also owns a process-wide static cancel flag that the scan thread sets, clears and passes around. This shared global couples the hasher to one scan and lets any caller stop or restart another's work. Tests have to reset it by hand. I want the hasher to take a typed hash kind and a proper cancel token owned by whoever runs the work, with no global state inside the hasher itself.

Today `CFileHasher::Hash`, `HashFile` and `CalcFileHash` accept an `int hashType` and a `const std::atomic<bool>* cancel`, which `IsSet` reads with a relaxed load. The hasher also defines `IsValidHashType` and `GetCancelFlag`, a function-local static atomic. The folder enumeration thread clears it in `StartScan` and sets it in `CancelScan`, next to its own `m_cancel` and `m_list.Cancel()`. So one scan's cancel lives in the hasher, and a test that sets it must remember to clear it afterwards.

I am switching the signatures to `HashType` and `const CCancelToken*`. `IsSet` becomes a null check plus `IsCancelled()`. The header now pulls in `HashType` from the content-hash header and the token from the cancel-token header. That way the enum has one home next to `CContentHash::Make`, and the validity check moves there as `IsKnownHashType`. I am deleting `GetCancelFlag` outright rather than wrapping it in a token. A wrapped global would keep the same shared state. The scan thread instead owns a token through its scan context and resets or cancels it there.

Unknown types still have to be handled. A stored int such as -1, 4 or 7 can be cast to `HashType`. The hasher must still return no hash from that, and `CalcFileHash` must still empty `out`. The project's int `MatchHashType` gets a cast at the boundary. Tests need to cover a few things: a token that stays cancelled across files, cancel from the block callback ending after that block, a separate calculator token unaffected by a cancelled scan token, and unknown stored values giving no hash. The hasher still only reads the token and never resets it.